The source tree mixes layers. Window code, file storage, dose rules and message texts sit side by side in flat folders such as store, entry, totals and platform, and some files sit loose at the root. We want a clear split: app for startup, core for logic and files with no GUI, and gui for windows and widgets. That way it is obvious which code can be tested and reused without Qt widgets.

Form1's source currently includes its own header and DataFolder.h bare, with no folder. It reaches the store, additions, entry, search, totals and platform folders by short paths. In the new layout, Form1.h and DataFolder.h belong under app/. ListFiles goes to core/files, and Messages goes to core/texts. The windows move under gui/ with their old subfolder names kept. Controls and Twips move to gui/widgets, while Fonts stays in gui/platform. For this file the work is only rewriting the include paths, kept in sorted order, with no change in behaviour.

Other files need the same update. CommandLine moves to app/. The crash workers and tests now reach RegistrantChanges and SaveAll under core/changes, and dose rules sit under core/rules. The export functions used by CommandLine are renamed to ExportDoseTotals and ExportDoseDistribution, so their callers must follow. The build's include directories probably need a look. The test is that the whole tree, tests included, builds and passes as before.